Two webmap run tests each carry their own copy of a loop that polls the maphex row count until a run in another thread has written enough rows. The copies have already drifted apart. Both tests should share one fixture-level wait that behaves the same everywhere.

WebmapDroppedByAnotherClientIsSaidSo and KilledRunLeavesItsLinesInThePipe each build a 60-second steady_clock deadline. Each has a lambda that runs SELECT COUNT(*) FROM maphex and treats any std::exception as zero, because the table may not exist yet. Each spins until the count reaches 100. The copies already differ: one sleeps 2 ms between polls and the other 5 ms. Both also call query with only database_, while the fixture's hexes() and description() pass socket_ as well. Keeping the loop duplicated invites more drift of this kind.

I'll put one member on WebmapRunTest that takes the row threshold, so callers state only what they wait for. It will use the fixture's socket_ like the other queries, keep the 60-second cap and the exception-as-zero handling, and sleep 2 ms. It returns silently on timeout, and the following assertions then fail. The <chrono> include moves into the fixture source along with <thread>. The tests' own <thread> stays because they still spawn the tool thread. Both tests should still see their expected exit codes: 252 after the drop, -1 after the kill.